The Load Map dialog only offers MIF files, so shapefiles, GeoJSON and GeoPackages can't be picked without typing the name by hand. The dialog should list those formats too, plus an "All files" choice, with each format matched in either letter case. Some coming workflows, such as picking a HAR header or a CSV column for scores, also need a way to ask the user to choose one entry from a list. Tests must be able to answer that question without a person.

Today QtFilter reads only the first description and pattern of a "description|pattern" string. It strips the bracketed part of the description and emits a single filter with the lower- and upper-case pattern. Any further pairs are silently dropped, and a pattern like "*.GEOJSON;*.JSON" would come out as one bogus token. I'll walk the parts two at a time and split each pattern list on ";". Every pattern goes in lower and upper case, and removeDuplicates covers "*.*", which is the same in both cases. The resulting filters are joined with ";;", which is how Qt separates filters. I keep the existing "|" and ";" format rather than inventing a new one, so current callers and the single-pair result don't change. A test should pin the single MIF case and a mixed string with GeoJSON and "All files (*.*)". A trailing odd part with no pattern is ignored.

For choosing from a list I add a pure virtual ChooseItem to the interaction interface. It returns the position of the chosen entry, or nothing when the user cancels. The desktop version probably wraps QInputDialog::getItem without an editable field. The test double has to implement it too: it logs the call into dialogs and answers from a queue of chosen entries, and an entry that is not in the list counts as a cancel. The header comment on QtFilter also needs to describe the multi-pair form.